When Processing's compile command cannot start a compilation, nothing happens: no message, no hint of the reason. The user cannot tell whether the host is busy, whether another compilation is already running, or whether anything went wrong at all. A document that has never been saved also has no file to compile under. Wanted: a compilation that does not start should post an error saying why. A never-saved document should first be given a name, as Save does. If a name is chosen, it compiles under that name. If the dialog is cancelled, the user is told that saving is required.

Today the compile action in the processing menu wraps its call in an `if (can_start_flow())` guard, so a refused compilation never even reaches `start_flow`. Inside `start_flow`, a failed `can_start_flow()` only records `qui:start_flow_refused(...)` for the tests and returns. Either way the user sees nothing. Nothing there ties a compilation to a document that has a file, so a new, unnamed document probably tries to compile with no path. That path still needs a look to see exactly what it does.

I want the refusal to be reported from one place: `start_flow` itself. The menu lambda can then call it unconditionally. A small helper will build an `MSG_E` with the prefix "Compilation not started: " and a reason, then post it. The reason depends on the state. If `flow_running` is set, it is "another compilation is running"; otherwise it is "the host cannot start a compilation now". Posting a message, rather than opening a dialog, puts the refusal where a failed compilation already reports: in the Messages window and status bar. It also keeps headless runs from blocking.

I considered greying out the compile action whenever `can_start_flow()` is false, since the existing guard points that way. That still leaves the user guessing why the command is unavailable, so I prefer to let it run and explain. For an unnamed document, `start_flow` should go through the same Save As path as Save. If the user picks a name, the document takes that path and the flow starts. If the dialog is cancelled, the message is "the document has not been saved; save it under a name to compile it".

This changes the existing flow tests. They create a frame without opening anything, so they would now hit the naming step. Both need to `open_file("/tmp/qui_flow.vtl")` first, because a flow compiles a document that has a file. The "another runs" case also needs a file, since it starts flow 15 before trying flow 80. Each case has to begin from `standin::reset_all()` so that posted messages, queued file choices and the running flag do not leak from one case into the next.

The new test should be table-driven with four rows: host forbids, another compilation running, never saved with the dialog cancelled, and never saved with a name chosen. For each row it checks whether `standin::qui::flows()` grew. It also checks that the posted "E" messages are exactly the expected refusal text, or none when the flow starts. A small helper that filters `standin::msg::posted()` by kind keeps those checks readable. For the named row it checks that `get_file_path()` equals `FIO_PATH` of the chosen name, which shows the compilation ran under the new name. Checking for exactly one message also catches a refusal being posted twice by `start_flow`.